Building the proofs for the specs viewer is slow when most sections have no test file. For each such section, looking up its proofs tries to read a file that isn't there, and that failed read is costly. Sections without a test file should cost little to look up. What the viewer shows must stay the same.

In LayoutProofs::find, the first lookup of a clause builds the file's relative path with gen::test_file_path. It then calls common::try_read_utf8_file on runner.test_dir joined with that path. For most clauses no file exists there, and the comment I'm adding notes that a failed read costs an exception. That cost is paid once for every section without a file. Across a large project, that adds up while the specs document is being built, and the document can now be written by several threads.

I'll first check whether the path is a regular file, using std::filesystem::is_regular_file with the error_code overload so the check itself can't throw. Only then do I call try_read_utf8_file. Otherwise the result is std::nullopt, and the code after it is unchanged. If the check fails or the path is a directory, the clause is treated as having no file, the same as a failed read. A file can still vanish between the check and the read, and try_read_utf8_file still covers that case. A test should pin down that clauses with and without a test file produce the same proofs as before.